The orderly stop decides whether requests are still running by adding the client pool's in-progress count to the number of busy workers. A request moving between a worker and the client pool while it awaits its answer can fall between those two counts and be missed. The stop would then end before that request is recorded. I want one count of open requests that never misses a request, wherever it is.

Today process_running adds clientpool->InProgress() to process_busy and relies on reading them in a set order. Each move is supposed to be counted in its next place before it leaves the last one. That is fragile: a request queued for a worker, handed back to the pool to await its answer, or pipelined in the read buffer is counted only as long as every transition keeps that ordering. I would rather tie the count to the request itself. I give CONNECTION_T a request_open flag and add a global atomic, connection_requests_open. Two functions keep it: connection_request_read increments it when the request is whole, and connection_request_recorded decrements it once the records are written. Each is idempotent through the flag, so a call from the pool and another from the worker for the same request count it once.

The pool counts a request in settle when the read state is positive. The worker counts it again in process_serve, which covers pipelined requests already in the buffer. The worker releases the count after logging, unless the request goes to await its answer. connection_free also releases the count, so a connection dropped mid-request does not leave the count stuck. process_running then simply loads the atomic. Tests should check that the count does not drift across await and resume, across pipelining, and when a connection closes early.